On X11, screen recording fails outright whenever the server can't do shared-memory images with us. That happens when the extension is missing, or when the display is reached over the network or from another IPC namespace. The server is still perfectly able to send pixels over the connection. Recording should keep working in those setups, perhaps more slowly, instead of failing to open or failing when the first buffer is made.

Today `ScreenSession::open` rejects any server without `XShmQueryExtension`. Every buffer, both double-buffered images and the `part_` scratch image in `grab_root`, comes from `ShmImage::create`. That function trusts `XShmAttach`'s return value. But a remote server's refusal arrives later as an X error, not as the call's answer, so a refused attach can look like success. I want the session to decide per connection whether shared memory works. It should start from the extension query, and on the first failed create it should fall back for good, since a server that refuses once keeps refusing that connection. Routing both `ensure_buffers` and `grab_root` through one private helper keeps that decision in a single place. Doing it that way is better than patching each call site.

`ShmImage` also needs an unshared form. That means malloc'd pixels, because `XDestroyImage` frees them with free, and filling via `XGetSubImage`. The shared create must sync, clear earlier errors with `take_last_error`, attach, sync again and check the error. On refusal it must detach the memory and null the data so the destructor doesn't detach a segment the server never took. Tests should show that the last error is held until taken, and that an unshared image holds the same pixels as a shared one.